The startup and book tests are harder to read than they need to be. `Started` takes a bool for book learning plus an optional list of book lines, and the fatal case is signalled only by passing an empty list. The configuration test already labels each row 'L', 'N' or 'F', but the helper cannot take those labels directly, so every caller translates them. The MoveOverhead warning text is written out twice. The installed-tree book test builds a scratch book and copies it into place. I want the same checks, written more directly.

`Started` builds the expected output from the banner and the lines after it. If the books argument is empty it stops there. Otherwise it appends the book lines, the myname and done features, and the learning line when `learning` is true. Every caller either takes the default `NoBooks` or passes `{}` to mean "a fatal error ends the run". The configuration table already records 'L', 'N' or 'F' per row, yet the loop turns that char back into a bool and an empty list before calling the helper. The hash-refusal check does the same with `false, {}`. The books parameter is really a disguised third state, and the names hide that.

I'll have `Started` take the char directly. 'F' returns after the middle lines. Anything else appends `NoBooks` and the features. 'L' adds `Learning`. That matches the comment on the table, which already speaks of learning on, off or fatal. I'll drop the `books` parameter rather than keep it beside the char, because no caller passes real book lines. I still need to grep the rest of the project for other callers of `Started` before I remove it. The expected value can then be computed inline in the `EXPECT_EQ`. Today it is computed before the `SCOPED_TRACE` and before the superuser `continue` for the unreadable row. Building it inline means it is made only when it is compared.

In `StartUp` the engine gets "result 1-0" through `Send` and then `Sync`. The same pair appears in other tests that are moving to `engine.Run`, which probably sends the commands and collects output up to the sync point in one step. I'll use `Run({"result 1-0"})` here too, so the helper is used the same way everywhere. I should confirm that `Run` returns exactly what `Sync` did, with no echo or extra line, or the lines appended after the startup output would shift.

The MoveOverhead row repeats " is not a whole number from 0 to 5000, 10 kept" for both bad values. I'll hold that suffix in a named string next to `notDefined` and the other pieces. The message text has to stay exactly as the engine prints it, so the joined strings must come out character for character the same.

In the books test the tree currently runs the book tool to make book.bin, creates share/morvane and bin, then copies book.bin to share/morvane/Morvane.book. Writing straight to the final path removes the copy. It also keeps a stray book.bin out of the working directory, which matters in a test about where the engine looks for its book. The tool call has to move after `create_directories`, because the output folder must exist first. I also need to check that nothing later in the test reads book.bin, and that the tool accepts an output path with directories in it.

The expectations themselves should not change. Every row should still produce the same lines and exit code: 1 for 'F', 0 otherwise. The file state checks stay as they are. The hash-refusal comparison should still hold, including the fallback that compares `lines[4]` on machines with enough memory. In the books test, the first expectation, "found 10 positions in opening book", shows the installed tree still finds the book under share/morvane. If these tests pass unchanged after the rewrite, that shows the clearer form kept the meaning.